Every panel and window now names each of its controls twice: once where the member is declared and again in the constructor, with a line such as lstMaking.Name = "lstMaking". These repeated strings clutter the constructors. They can also drift from the declaration, or be left out, and then lookups by name or debug output quietly get the wrong name or none. Each control should take its name where it is declared, and the constructors should drop the repetition.

In the creation panel's constructor, each control gets its Name assigned by hand (lbl, lstMaking, fraBounas, lstStatus, lblBounasPoint, lstClass) before it is styled, moved and added. The other windows and panels follow the same pattern. The name always matches the member identifier, so the assignment is boilerplate. It also sits away from the declaration, which makes it easy to forget or to mistype. I want the name given where the member is declared, as in ListEx lstMaking{"lstMaking"}. For that, Control and each concrete control that has its own default constructor (ListEx, PanelEx, Button, TextBox, CheckBox, OptionButton), plus Timer, get an explicit constructor that takes a string. The concrete ones delegate to their default constructor so that its setup still runs, and only then set Name.

A setter after construction would keep the split between declaration and name, so initialising the member is the better choice. I make the constructors explicit so that a bare string never turns into a control by accident. Nothing reads Name between construction and the styling calls, so the name is already set earlier than before, and the order matters nothing. The header declares Label lbl{"lbl"} and Label lblBounasPoint{"lblBounasPoint"}, so Label needs a string constructor too, and I should check it. The lblPoint array stays unnamed, as before. A test should check that each named control reports its declared Name and keeps its default styling.